The scanner that finds deeply nested elements in a chapter misreads XHTML chapters in two ways. It only treats a tag as an element when the name starts with an ASCII letter, so XML elements named with "_" or non-ASCII letters (such as "é:y") are missed when counting and removing nesting. It also ends an XML comment or processing instruction at the first ">" inside it, so content there gets mistaken for tags. XHTML should be read by XML rules here, and HTML left as it is.

In the tokenizer loop, after a "<", the scanner has special cases for comments, CDATA and bogus tags, and then recognises start and end tags with isLetter on the first name character. That matches HTML, but XML names may also start with "_" or a letter beyond ASCII. Those bytes fail isLetter, so "<_x>" or "<é:y>" are skipped as text and never counted toward depth. In XML mode, "<?" and any "<!" other than "<!--" or "<![CDATA[" fall to the generic branch that stops at the next ">". That is wrong for "<?pi <div> ?>", and "<!---> <div> -->" goes to commentEnd rather than to that branch. In XML, "<!--->" does not close the comment, and "?>" is what ends an instruction.

I mean to take "<!" and "<?" first when m_html is false and send them to one helper, xmlHiddenEnd. It should find the proper close: "-->" for comments, "]]>" for CDATA, "?>" for instructions, and probably ">" for declarations. I put this ahead of the existing branches so the HTML paths stay exactly as they are. For names I'll add startsTagName(c, xml), which accepts "_" and high bytes in XML mode. startsBogusEndTag gets the same flag, so "</_x>" is no longer treated as bogus. A test should pin down an XHTML chapter with a hiding comment and instruction, 300 "_x" elements and 300 "é:y" elements. One attribute value should contain ">". The chapter should be flagged as too deep.